The locator parsing code is hard to follow. The note on a page range says a volume or chapter after the dash "must match" the first one, which suggests a check that does not exist: it is simply dropped. The prefix scan in SeparatePage takes the same code substring twice. The chapter-only branch of ChooseVolumeAndChapter does not say what setting turns it on. Please make these read clearly without changing any results.

In SeparateLocator the second half of a range has any volume or chapter split off and discarded, and the first page's values are used for both. The current comment reads like a validation rule, so I will reword it to say what happens: a range stays in one volume and chapter, and any volume or chapter that follows the dash is ignored. In SeparatePage, the loop that builds the prefix calls text.mid(i, CodeLength) once for ProcessAttribute and again to append. I will take the substring once into a local, left empty when the character is not '/', and use it for both the test and the append. This means ProcessAttribute now runs on an empty string for every other non-digit character. I still need to check that it returns false for empty input and has no side effects there, or the prefix could change.

In ChooseVolumeAndChapter the last branch clears the chapter when it matches m_lastChapter, ignoring format codes. I will put it in a plain else block with a note that only the generation set-up uses this path, driven by the index style's "Combine Chapters" setting. That setting name probably deserves a look to make sure it matches. None of this should change output. Tests should pin down that "/b1" is still taken as a code and not as page 1, that a repeated volume after the dash is dropped, and that a chapter is cleared only when it matches the previous one.